Saving a large file is slower than it needs to be. Every byte sits in the page cache until the sync at the end of the save, so the disk stays idle while the file is formatted and then has to write everything at once while the save waits. For large outputs the disk should already be writing while formatting continues. Small files must not get slower: starting writeback on them early is known to make formatting wait on a busy disk's queue.

Right now PendingFile::Append updates the checksum, loops on write() until every byte is handed to the kernel, and does nothing more. The later syncs then wait on all the files of a save together. The class comment records why nothing more is done: calling sync_file_range on each piece was measured to lose, because on a busy disk the formatting stalled behind the device queue. That holds for small files. For a big one, though, having everything written only at sync time leaves the disk idle for most of the save and then makes the sync carry the whole load.

I plan to start writeback only once the file has crossed a size threshold, set at 32 MiB as a class constant. From then on each Append issues SYNC_FILE_RANGE_WRITE for the range from a started_ offset up to the current end, then moves started_ forward. The first call past the threshold covers everything written before it, so no range is skipped. Below the threshold the old behaviour stays. The result of the call is ignored because it is only a head start; durability still comes from the sync. I guard it with #ifdef SYNC_FILE_RANGE_WRITE so platforms without it still build, and mark end [[maybe_unused]] for them. The end value comes from checksum_.size() after the update, and that is the file offset once the write loop has finished.

The class comment needs rewriting so it matches. A test should check that files smaller and larger than the threshold both keep correct contents, size and checksum. Speed itself needs a measurement, not a unit test.